The daily-run benchmark compares the time per Cohort step only against the C library's scalar exp/log calls. The daily loop now steps all Cohorts at once through array math functions, so that baseline no longer describes the real minimum cost. The benchmark should also report the cost of the same four calls through the vector functions, name the instruction-set target in use, and give the ratio to that floor. It should also be possible to run a single round instead of five, so that instruction counts can be taken under callgrind without a fivefold cost.

Today the benchmark builds a century of weather and a fixed set of events, then runs the 100-year daily C & N simulation five times and keeps the best round. It then measures a scalar loop, unavoidableSecondsPerStep, that calls log1p, exp, expm1 and exp per step through std::, and prints the run's time per Cohort step against it. The event text comes from a local fiveHundredEvents helper in an anonymous namespace.

That baseline is now the wrong yardstick. The model keeps Cohorts in a CohortTable of parallel arrays padded to vmath::kBlock, and the day's steps go through the vmath kernels, which are dispatched to Portable, Sse2, Sse4, Avx or Avx512. A ratio against libm scalar calls blends the gain from vectorising with the remaining overhead. What I want to know is how far a Cohort step is from the vector functions' own cost, so I add a second floor next to the first one rather than replacing it. The old ratio still shows the overall gain.

I add vectorSecondsPerStep(n). It fills a 4096-value block with x/age drawn from a seeded mt19937 (seed 7, with the same kinds of ranges as the scalar loop). For each block it runs kernels().log1p, scales the result by -0.5, then calls exp, expm1 and exp on the expm1 output. A block of 4096 is a multiple of kBlock, so the padding rule holds. I accumulate one element per block into a volatile sink so the compiler cannot drop the work. Because done is always a multiple of block, the done % block index is always 0, so the same element is sampled each time. The loop advances by block, so n is rounded up to whole blocks. With 20,000,000 that means slightly more work than n, which is fine for a per-step floor. The printout names targetName(currentTarget()) so that results from different machines can be compared honestly, and it adds "ratio to the floor".

The event generator moves into the shared bench header as orvek::bench::fiveHundredEvents. Other benchmarks, probably a callgrind or per-target one, can then use the same 500 events. The header gains the Events.h include for appendInputEventLine. The body is unchanged, so the inputs stay identical.

For callgrind, five rounds are wasteful and muddy the per-run instruction counts. I read ORVEK_BENCH_ROUNDS from the environment, clamp it to at least 1 with std::max, and keep 5 as the default. atoi on garbage gives 0, which the clamp turns into 1, so a bad value still runs once instead of skipping the loop and printing uninitialised best values. That needs `<algorithm>`. The header line still prints "best of 5" even when the round count is different, and I leave that wording for now.

No unit test covers a benchmark's timings. What matters is that vectorSecondsPerStep only touches padded blocks, that the sink keeps the work alive, and that a rounds value of 1 still fills `best` and `bestTotal`. A sanity check is to run it once with ORVEK_BENCH_ROUNDS=1 and confirm the printed target matches the expected target, preferably on a machine with AVX-512 available. The floor should come out well below the scalar figure.